When a slot is edited and another channel is chosen before the controller gets to it, the resend goes out for whichever slot is current by then, so the edit can land in the wrong slot or be lost. Choosing the current slot again also does nothing if the main lamp never took the earlier choice. Each edit should reach the slot it was made in, and re-choosing a slot should fix a lamp left on another one.

Today the header splits the work into ServeChannelRequest and ServeResend. ResendCurrentChannel only asks for a generic ResendRequest, and that request sends "the current record, whichever slot it is in when the controller serves it". If someone edits slot A and then picks slot B before the pass runs, the resend follows B and A's edit is never written. RequestChannel for the slot already current only resends. It never checks whether the main lamp actually took the selection, so a lamp stuck on another slot stays there.

I'll make a resend name its slot. ResendCurrentChannel will read current_ under the records lock and record a per-slot resend in the ledger. One ServeChannelWork will then write every slot with an unsent edit before it selects the chosen slot. Folding the two serve steps into one keeps the writes ordered ahead of the selection, which two separate steps could not do cleanly. RequestChannel will treat an unsent ChannelRequest as still owed and select again even when n is already current. The header comments need to say all this, and the declarations change to match.

Tests should cover three cases. First, edit A, choose B, then run one pass: A gets written and B is selected. Second, re-request the current slot after the main lamp missed the choice: the selection is made again. Third, re-request the current slot with nothing owed: only the resend goes out.